The account menu can show the debug information but offers no way to save it to a file, and the view entry has no ellipsis even though it opens a dialog. Users need to save the debug information, and the menu should have a sensible, fixed order.

The test currently finds the view action in the account menu and expects its text to be exactly "View debug information". The main window is about to gain several account-menu actions: My Account, Settings and a save-debug-info action that writes a zip archive off the GUI thread. Checking for the view entry alone no longer describes the menu. Because viewing now opens a dialog, its label gains the conventional ellipsis, and the test has to expect the new text.

I want the test to fix the whole order of the menu, not only confirm that each action exists. I record each action's objectName and put an empty string for each separator. That way misplaced separators also fail the test. The order expected is: account, separator, settings, separator, view then save debug info, separator, tune device, separator, log out. Viewing comes just before saving because they belong together. The object names have to match the on_…_triggered slot names so that Qt's auto-connection still links them, so the test checks those names as well.